The Z80 processor vector test and the disassembler vector test each have their own copy of the code that unpacks a SingleStepTests archive into the build folder. The two copies differ only in the target folder. I want one shared routine that both tests use, so the unpack-once logic is kept in a single place.

Today `Unpacked` in the processor test builds a target under `QUORVANE_BUILD_DIR/testdata/z80-singlestep/<folder>`. If no `unpacked` stamp exists there, it clears the folder, recreates it, runs `tar -xJf`, writes the stamp and returns `target / "v1"`. If tar fails, it returns an empty path. The disassembler test does the same under `dasm-singlestep`. The separate roots exist so the two tests never race on one directory. So whatever I share has to keep that per-test folder: the caller passes the subpath, and the routine does the stamping and extraction.

I'll include a shared header in both tests, then reduce each `Unpacked` to a one-line call that passes `"z80-singlestep/" + folder` or `"dasm-singlestep/" + folder`. The shared helper has to keep the exact behaviour: the same stamp check, the empty path on tar failure, and the `v1` suffix. Both tests rely on these. It probably also needs adding to the test build so both targets link it. A test should confirm that each suite still finds its vectors, and that a second run skips extraction because the stamp is there.